When the XLS reader refuses a workbook for being too big, the caller only gets an English error sentence. The window cannot tell the user in their own language which limit was passed (rows, columns, the used range's cell count, the number of cells, or the file's size) without picking apart that sentence. The XLS path should report which limit caused the refusal, and that limit's value, next to the unchanged English error. Refusals for other reasons should name no limit. Answers from the reader that are broken must still be rejected as malformed.

Today `parse_reply` walks the reader's answer and gives back one of three results: complete, refused or malformed. On a refusal it passes the reason up as text. `read_xls_cells_by_reader` copies that text into `error` when the reader refuses or when the cells counted on our side go over a limit, and writes its own sentence when the file is larger than `limits.max_part_bytes`. The caller's `t_workbook_cells` never records which limit it was. Matching on the English wording would be fragile, because the sentences include the limit's number and will change over time. So the limit has to arrive as data.

I plan to add a separate record in the answer that may sit just before the refusal. It holds a one-byte limit code and an eight-byte value, and only the refusal record may come right after it. I prefer this to changing the refusal record itself. A plain refusal such as "The workbook holds no sheet." stays valid and simply names no limit. In `parse_reply` the new case reads the code, the value and the next tag byte. If that next byte is not `xls_reply_refusal`, the answer is malformed. It maps the four codes the reader can send (rows, columns, range cells, cells) to `t_workbook_limit` values. An unknown code counts as malformed. The case then falls through into the existing refusal handling, so the reason is still read in one place. The result travels back through a new `t_workbook_limit_passed&` parameter.

In the caller, a refusal calls `cells.set_passed` with what the record named, which is `none` when there was no record. The early byte-size check names `workbook_bytes` with `max_part_bytes`. When our own count goes over, I copy `read.passed()` across. The caller's cells otherwise stay untouched, as before. A malformed answer may still have set `refused_for` when the refusal after a limit record is cut short, but the caller copies it only on a refusal, so the caller's limit stays `none`. The reader process also has to change: it must note the limit before it refuses and write the record. That is on its side of the protocol.

Tests should check each of the four codes reaching `cells.passed()` with the right value and the reason text. They should cover a limit record following some cells, a plain refusal giving `none`, and an unknown code giving the malformed message. They should also cover a limit record before the end record or before a cell, and a limit record cut short. Last, they should check that our own cell count, set below what the reader sends, names `cells` and the caller's value.